When another program holds the registry store locked, writes the driver makes during initialisation and shutdown cannot land. Today nothing in the driver service tries them again, and nothing makes a last attempt before the service exits, so values such as the "Fail" written on unload can go missing. When the registry cannot be opened or read at all, the load failure message wrongly says "Port" and "IRQ" are 0 or missing, which sends users to the wrong fix. Separately, when the device file stops accepting connections because descriptors ran out, and when it starts again, nothing shows up in the service's log.

Today DriverService wires two platform callbacks, onLineOpened and onLineClosing, and keeps one timer, reopenTimer_, for bringing serial lines back. The line retry uses kRetryWhileWatching or kRetryUnwatched. When load() fails, it always prints that "Port" and "IRQ" are both 0 or missing under HKEY_LOCAL_MACHINE\SOFTWARE\Korvalen. stop() calls markDriverUnloaded and logs "unload". The destructor unloads, clears the callbacks and cancels reopenTimer_. Nothing here touches the registry store beyond what the driver writes through the platform.

The host platform now keeps writes that found the store locked. It signals this through onRegistryDeferred and expects its owner to call flushRegistry() later, which returns true once nothing is left. The platform has no loop of its own, so the service has to drive this. I am adding a separate registryTimer_ with its own short period, kRegistryRetry, rather than reusing the reopen timer. The reopen timer's cadence and lifetime belong to serial lines, and a store lock is usually brief. armRegistryRetry returns early if a timer is already armed, so repeated deferrals do not pile up timers. The callback clears the id first and re-arms only while flushRegistry() reports work left.

Shutdown needs one bounded last try, finishRegistry(kRegistryLastWait). In stop() it goes after markDriverUnloaded(), because that call itself writes "Vxd Init" and must be covered, and before the "unload" log line. The destructor does the same after its own unload path. Only after that does it clear onRegistryDeferred and cancel registryTimer_, so a deferral raised during the last try cannot leave a dangling timer or call into a half-destroyed service. If stop() runs and then the destructor runs, finishRegistry is called twice. That is probably harmless when nothing is pending, but the platform side still needs a look.

For load(), the platform now exposes registryError(), which is non-empty when the store could not be opened or read. When it is set, the message names that error instead of blaming Port and IRQ. It still adds the "stays up and loads it at the next restart" note when atRestart, and it logs a "load" record with result Fail and the reason. The device file server also gains acceptPaused(int) and acceptResumed() hooks. I implement them to log "devfile" events, with strerror for the paused reason, and that needs <cstring>.

Tests should pin down several things. With the store locked, writes are retried on the timer until they are stored, and only one timer is ever pending. With the lock still held at stop(), the service waits no longer than the last-wait bound and then exits. An unreadable registry yields the store-error message rather than the Port/IRQ one, both at startup and at restart. The paused and resumed events appear in the log with the errno text.